Loading a window that holds browser units can fail when the window state changes while the browsers are being created. The unit may no longer be found, which can crash, or a browser may be created with geometry that does not match its start address. Each browser should be created from one consistent view of its unit's geometry and address.

Today load_window builds state_ under mutex_ and collects only the id and address of each browser unit. After releasing the lock, it creates the browsers one by one. For each one it takes the lock again, calls state_.find(unit), and dereferences the result to read its geometry. Between the first lock and these later ones, another thread could probably rebuild or change state_. In that case find can return null and state->geometry dereferences it. Even when the unit is still there, its geometry may come from a newer state than its address. The lock keeps being taken and released per browser only to read a value that was already at hand during the first pass.

I plan to copy the geometry into the same snapshot as the unit id and address, while still holding the lock. The browser loop then works only on copied data, and the browser factory and open_in_browser stay outside the lock, as the comment requires. Guarding the pointer with a null check would only hide the mismatch, so I prefer the snapshot. Units with an empty address must still be created but not opened. A test should check that the factory gets each unit's geometry from the form and that only non-empty addresses are opened.